The main window's "more" button does nothing when clicked, so users have no way to reach the About box. Clicking it should open a small pop-up just below and slightly left of the button. That pop-up should offer "关于" (About), and choosing it should open the About dialog modally, with the main window shaded behind it until the dialog closes.

The main window already has a `btn_more` in its form. It also has a `ShadowWindow` that dims the window: the constructor sets it up and then calls `hideShadowWindow()`, and other modal flows use `showShadowWindow()` and `hideShadowWindow()`. Nothing is attached to the more button yet. I'll create the `MoreDialog` pop-up once, in the constructor, as a child of the window, and give it the object name `moreDialog` so tests can find it. I'll connect its `AboutClick` signal to a new `ShowAboutWnd` slot. I show and hide it right away so its geometry is settled before the first real show. A new `on_btn_more_clicked` slot, picked up by name auto-connection, focuses the pop-up, raises it, moves it to the button's global origin offset by (-40, 30) and shows it. `ShowAboutWnd` shades the window, runs a stack-local `AboutDialog` with `exec()` under the object name `aboutDialog`, then unshades.

Making the About box modal and stack-local means the shade is always lifted when `exec()` returns, however the dialog closes, and there is no dialog object to track. The header needs the `MoreDialog` forward declaration, the member pointer and the two slots.

A test should click the button and check that the pop-up is visible at exactly the computed position. It should then click `btn_about` and confirm, while the dialog is running, that `aboutDialog` is visible and `ShadowWindowObj` is shown. Finally it should confirm the shade is hidden again after the dialog is rejected.